The audio-render tests and the screenshot tests each keep their own copy of the same fixture. Each copy sets up the temporary home, skips when Orvo.so is missing, and runs the tool in that home, and each file also declares the tool and plug-in path constants. Keeping two copies in step is easy to get wrong. Both suites should share one definition so they behave identically.

This file defines kTool, kOrvo and kFakeDir in an anonymous namespace. Its OrvoRender fixture derives from ::testing::Test. It holds a TempDataHome member and a SetUp that skips when kOrvo does not exist. It also has File(), which joins names onto home.Root(), and Tool(), which puts kTool in front and calls RunProgram in home.Root(). The screenshot test's Shot class repeats all of that word for word. I am moving the constants and a ToolFixture class into the shared render_test header. The constants become inline const so that every test file can include them. The header now includes gtest and TempDataHome.h.

OrvoRender still needs its own render helper and whatever the helper below it returns -1 from, so it derives from ToolFixture rather than becoming an alias. Shot adds nothing, so it can simply be ToolFixture. The members stay protected, so calls to home, File and Tool resolve unchanged. No new test is needed. The existing suites should still run, and should still skip when Orvo.so is absent.